The signal host and the panel host each carry their own copy of the same plumbing: registering with the global callback router, writing trace lines, creating the object and turning a null result into an error, and the preamble of every host call. That preamble counts calls made after a close, records which opcodes were used, and closes the object from inside a chosen callback. Any fix to one copy has to be repeated in the other. I want that shared behaviour to live in one place while the traces, errors and answers stay exactly as they are. The public calls should also say which host thread they belong to.

Today this file holds a static list of receivers and one global hostCallback. That callback reads the magic to tell a GuiRecord from a ModuleRecord, takes hostData from the record, indexes into the list and calls onHostCall. SignalHost registers itself in its constructor, derives handle_ as 0x7A00 plus its hostData, and unregisters in its destructor. GuiHost does the same except for the handle. Both classes define an identical traceLine and a nearly identical create(): trace "makeModule index=0 kind=N", call library_.makeModule, return quietly if closedInside_, and throw when the result is null. Both onHostCall methods begin the same way: count callsAfterClose_ once closed inside, add the opcode to opcodesUsed_, and on closeOn_ send the close opcode through the record's dispatcher and clear state. Only the switch that answers the opcode really differs.

I am moving the common parts into a base that both hosts derive from. It will own the registration, the router, tracing, object creation and that preamble. Each host keeps two hooks. closeFromInside sends its own close opcode and clears its own state. answer holds the switch. I prefer this over a shared free function with parameters because the preamble needs per-host state, namely closedInside_, the opcode list and closeOn_, and a base class holds that state naturally. Apart from the kind, the error text differs only in a suffix: the panel adds " (the module has no panel)". So makeObject takes the kind and that suffix. The trace text, the makeModule arguments and the messages must come out of the base unchanged. I still need to check that the base really emits them.

In SignalHost, the reset that close() and closeFromInside share becomes forgetObject, which clears record_ and process_ and resets opened_. create() now reads process from the record only when one came back, because makeObject probably returns null when the object was closed during its own creation. The handle is now set in the initializer list from hostData(). That works because the base is built before members, but I must check the member declaration order against bufferPolicy_ and handle_ so the compiler does not warn about reordering. The 0x7A00 gets a name next to the other limits. The shared-block branch of the switch moves into its own method with the same checks: a null name, a non-positive size, or more than kMaxSharedFloats. The other answers do not change.

Trace checks move to a tracing() accessor, which probably tests the base's trace file. GuiHost::dispatch used to build its trace string even with no trace open. Now it builds it only when tracing, which matches what SignalHost already did.

The header loses CallbackReceiver, registerReceiver, unregisterReceiver and hostCallback. I need to search the project for other users of those names. The copy constructor and assignment deletes go from SignalHost, presumably because the base now forbids copying; I should confirm that. While I am in the headers, I will tag each public call [main] or [audio]. A later host with a real audio thread will need to know where each call belongs.

Tests should pin down several things. Trace output should match byte for byte for create, dispatch, host answers and close-from-inside. The null-result error messages should keep both kinds and the panel suffix. Closing inside creation should still not throw. Calls after a close should still be counted and answered with 0, and opcodesUsed should record the first use of each opcode. The handle should still equal 0x7A00 plus hostData. Shared blocks requested under the same name by two objects should still share one buffer.